When the game folder holds bikes whose frame or rider shapes were never generated, the race report still runs the race and exits with status 0. Its figures are meaningless because the bikes pass through each other: none ever meets another and there are hardly any falls. The report should refuse such a race. It should name the offending bike and the folder, hint that the bikes may not be generated there, and exit with status 1.

Right now main fills the robot codes and calls reset_race. If that fails it prints that the race could not be set up, and otherwise it sets status to 0 and goes on to report. Nothing checks that the bikes placed in bike_slot_table have their collision shapes. A game folder whose bike shapes are missing still loads and races, and the report looks plausible but describes a race without contact. I'll add a small helper that walks the first o.robots slots. It returns the first non-null bike whose handles.frame_shape or handles.rider_shape is missing. Empty slots are skipped rather than flagged, since a null slot isn't a shapeless bike.

I check after a successful reset_race, because the slots are probably filled only then. This becomes another else-if branch, so status stays at 1 and no report is produced. The message uses b->info.name and o.game so the user knows which folder to regenerate. Checking both shapes matters, because a rider without a shape would also skew falls. The header comment's exit-status line has to mention this case.

A test should run against a folder with shapeless bikes and expect exit 1 and the stderr message naming the bike. It should also confirm that a normal folder still exits 0 with an unchanged report.